Closing a document while a long operation such as indexing a capture folder is still running doesn't stop that operation. It runs through every remaining file, and the worker's destructor waits for it. The operation should stop at its next file once the document closes. Any transaction around it should roll back so nothing partial is written, and the window should close promptly.

Today a Progress only records values and queues deliveries to observers on the main thread. It has no idea whether anyone still wants the work it reports on. Loops that report once per item call it on every step, so it is the natural point to check for a stop without threading a token through every indexing function. I'll have Progress::make capture the calling thread's current stop token (Platform::currentStopToken). Every change will then check both that captured token and the thread's current one, and throw a new OperationCancelled, a Platform::Error, before touching the value. Because it throws, a loop ends at its next item and any enclosing transaction rolls back. The value stays at the last good count.

Capturing at make matters because the change may happen on a different thread than the one that created the progress. A progress made with no owner in scope gets a default token and never stops. On the worker side, each task should run under a stop token scope that the destructor stops before it waits for tasks. Tests should pin down three things: a stopped owner makes the next increment and setAdditionalDescription throw, completedUnitCount does not advance, and an ownerless progress never throws.